Every report (package, period, vehicle, loan, quick tax) describes its table, template and preview title in its own shape. Each calculator definition and each window's print job copies those fields across by hand, sometimes with a loose boolean flag attached. That duplication makes it easy for the headless print path and a window's print path to drift apart. Each report should be described once and used as-is everywhere it is printed.

In this file, the local `reportInfo(PackageWindow)` helper takes the result of `packageReport(window)` and rebuilds it field by field as a `ReportInfo`, with a trailing `false`. `statement` uses it to fill `job.report`, and `packageCalculator` and `grossUpCalculator` use it to fill `.report`. The period definitions have a similar helper that passes `true` instead. On the window side, `SalaryPackageWindow`, `CarAllowanceWindow`, `CompanyCarWindow` and `LoanWindow` each copy the table name into a `StagedTable` and convert `templateName` and `previewTitle` into the nested `CalculatorWindow::PrintJob`. That is the same mapping written out many times.

I am making the report functions return one shared report descriptor that both `CalculatorDef::report` and the print job hold directly. With that in place, `packageReport(window)` can be assigned straight to `job.report` and `.report`, and this wrapper can go. The nested `PrintJob` moves out of `CalculatorWindow` and carries the descriptor itself, so `stageAndRun` reads the template and title from it and converts them to `QString` in one place. A helper for the common single-row case keeps the window `printJob`s short. `LoanWindow` still appends its amortisation table after that first row.

The bool that `reportInfo` set (false here, true for periods) still has to come out right. I need to check that `packageReport` and the period reports now set it themselves, with the same values as before. A test should check that each calculator's `report` and its print job carry the table, template, preview title and that flag unchanged, for both the monthly and annual package windows.